The device link that drives the controller's erase, upload and show commands is still shaped like the window it came from. Its entry points carry button-click names. It writes the status line and message boxes through the host, and it flips the window's manual-mode flag itself when it shows. Because of this the command-line sender has to fake window behaviour, and tests check window side effects rather than what the link does. The link should have plain erase/upload/show operations, should report progress through signals the owner listens to, and should only read from its host.

Today DeviceLink has dxBarClearClick, ButUplClick and dxBarButShowClick as its public commands. beginCommand checks m_host.stopRequested() and then calls m_host.setStatusText. uploadEnded calls m_host.ShowMessageF with the result text, then emits uploaded or uploadFailed. It then checks m_host.manualMode() to decide whether to stop or go on to show. dxBarButShowClick calls m_host.setManualMode(true) after it starts the GET. A failed frame save calls ShowMessageF as well as emitting uploadFailed. So the host interface mixes two roles: things the link reads (host text, stop, frame, without-white) and things it tells the window to do. CommandLineHost has to print the status from setStatusText and swallow ShowMessageF, and it tracks a manual flag it never really needs.

The cause is that the link owns a piece of window state, flmanual, and decides when to change it. I want the host to be read-only. It answers whether show follows an upload (showAfterUpload), and the link only emits signals. A new commandStarted signal carries a Command value (Erase, Upload, Show) and the status text. The owner sets its status line from that. TForm2 also sets flmanual back to true when the command is Show, which keeps the old behaviour where showing returns the window to manual mode. Messages for upload results already travel on uploaded and uploadFailed, so ShowMessageF leaves the host. The window can react to those signals itself, which I still need to wire. I also rename the commands to erase, upload and show. The TForm2 click handlers become one-line forwards.

One alternative is to keep setManualMode on the host and just rename things. I reject it because the link would still reach back into owner state, and the CLI host would keep a fake flag. Another alternative is to fix "show after" when the chain starts. I reject that too. The owner may show by other means while the upload runs, so showAfterUpload must be asked in uploadEnded, at the moment the upload ends.

Edge cases: a stop request still ends a chain before any command starts, and in that case commandStarted is not emitted. A failed erase still leads on to upload. An unwritable frame file emits uploadFailed and chainFinished with no show. A link destroyed mid-request must not call back into the host at all. That includes stopRequested, which a late completion could reach through beginCommand. A failed upload still goes on to show when the owner asks, as before.

Other code has to change too. In send_command, CommandLineHost drops the manual flag and returns request.show from showAfterUpload. The status printing moves to a commandStarted connection, and invokeMethod uses erase/upload. FakeHost gets showAfter instead of manual, plus a stopChecks counter. It also gets a record(link) helper that turns the link's signals into events, so the test fixture calls it on each link it builds.

Tests should pin down a few things. The full chain must emit commandStarted in order Erase, Upload, Show, and the events must read status, status, "uploaded: OK", status. Without showAfter the chain ends at /upload. Clearing showAfter during the upload (from a commandStarted handler) must stop the show, which proves the late query. Show alone yields only the show status. The save-failure case must show exactly the upload status and the failure message. The closing case must see neither new events nor new stop checks. The remaining tests just move to the new names and flag.